The array and sort tests lean on pieces of the library itself. They check ordering against the library's own folded comparison, so a fault in that comparison would pass unnoticed. They also clear the recorded error number through the library's reset. I want these tests to use a reference order and an error reset of their own, so that they depend only on what the library does through its normal calls. I also want the folded-order test to check the sort directly: for each case, the sort should put two names in the expected order whichever one is given first.

At present, `FoldedBefore`, the order test and the random-array test all ask `UpperFoldedBefore` whether one string comes before another. The random-array test uses that answer to confirm that neighbours are in order. Because `UpperFoldedBefore` is the comparison the sort is built on, these checks are circular. If the comparison folds a byte wrongly or treats bytes as signed, the sort and its checker agree, and the test still passes. The case table in `UpperFoldedOrderComparesFoldedUnsignedBytesThenLength` includes such cases: "\xE9" against "\xC9", and an embedded NUL against a shorter prefix. Those are the ones a library-side reference would fail to catch.

My plan is to give the test support code its own `UpperFoldedLess`, a plain written-out comparison of folded unsigned bytes and then length, and use it everywhere these tests want a reference order. The local `FoldedBefore` helper, which builds borrowed `ByteString`s from `std::string`s, stays as it is and simply calls the new reference. The partition model that uses it keeps its shape. The other option is to keep `UpperFoldedBefore` and only add more table cases, but that still measures the library with its own ruler. A separate reference is the point.

The order test so far only checks the comparison. It says nothing about whether `SortAscending` actually honours that comparison on a small input. So for every case where one string strictly comes first, I fill a two-element array both ways round, sort it, and expect `Contents(filled.array, 2)` to equal the ordered pair. Cases where neither comes first are skipped. For those the two strings are equal under folding, and the order the sort leaves them in is probably not something the tests should pin, since stability is not promised here. The expected pair is built from `x_first`, and the message carries both strings so a failure names the case.

The error reset works the same way. The fixtures in this file call `ResetErrorState()` in `SetUp`, and the loops over bad-bounds and bad-argument cases call it between cases. I want tests to clear the recorded error through a helper in the test support namespace rather than through a production entry point. So each call becomes `testing::ResetErrorState()`, with the matching support header included. This touches every test file that resets: the text, clipboard, console, text-field and entry tests all need the same include and qualified call. The console tests also stop asking `StdOutHandle()` which handle is current. Instead they write a line end and see which handle received it, which again tests behaviour instead of reading internal state. The entry tests move to a shared recording platform in place of their private one.

I have to watch the surrounding cases in this file. `BadBoundsRecord9AndExhaustionRecords7WithoutStorage` and `BadArgumentsRecord5AndExhaustionRecords7WithNothingReordered` reset per case, so a missed replacement there would leave an unqualified call that probably no longer resolves to what I intend. The random-array test compares `filled.array[i + 1]` with `filled.array[i]` for i from 1 up to count minus 1. The array is indexed from 1, so that loop covers every adjacent pair, and only the comparator changes. The nesting bounds against `Log2Bound` stay as they are.

What the tests should pin down afterwards is this. The reference order matches the table in both directions. The sort produces the same order for both input arrangements of every strictly ordered pair. Random arrays come out equal to the plain-recursion model and non-descending under the independent reference. Error numbers are checked after a reset that does not rely on the library under test.